Tests can't drive the UI the way a user does. They can't click a button and have its click take effect. Nor can they answer a modal confirmation box while the code that raised it blocks waiting for a reply. That leaves any flow that asks the user for confirmation untestable. Tests need both abilities, and they need to record what the box showed.

The test helper header already offers pumpUntil, pumpFor and readModalAlert. readModalAlert can inspect a modal alert box once the test regains control. But if the code under test runs a modal loop itself, the test body is stuck until the box closes, so nothing in the test can press a button. The fix is to have something running on the message thread during that wait. A juce::Timer that polls every 10 ms for the top modal AlertWindow does this. It looks for a TextButton whose text matches. When it finds one, it stops itself, captures the contents through readModalAlert into an `answered` optional, and triggers the click.

It also needs a plain click helper. triggerClick delivers asynchronously, so the helper has to pump the loop briefly (20 ms) afterwards. Timer-based polling is simpler than hooking into the modal manager. Edge cases: no box ever appears, in which case `answered` stays empty and the destructor stops the timer. A box without the wanted button is left alone. Tests should pin that `answered` holds the title, message and button texts, and that the chosen button's outcome happens.